The command line has no way to put a playlist on a disc. Users want a `burn` command that writes a list as a data disc or an audio CD, and a `drives` command that lists writers and media. Without them, a disc still needs the window.

Right now this file keeps Settings, the NamedList struct, FindList and LoadList inside an anonymous namespace. The struct holds a list's name and its file, given either as a file or by name in the playlist folder. Only this file's commands can use these helpers. The new burn command probably lives in its own file, which `CliCommands` will include as `BurnCommands.h`, and it has to resolve and load a playlist exactly the way export does. Copying that code would let the two commands drift apart on error wording and on how they search the playlist folder.

So I move those four out of the anonymous namespace into wc::cli proper. The anonymous namespace then opens just before StderrProgress, which stays private. NamedList has to move to a shared header, probably ExportCommands.h, where the declarations of FindList, LoadList and Settings also need to go. Tests should pin down that export still finds lists both by path and by name, and that burn reports a missing list with the same message.